The relative-uncertainty outlier warnings have three problems. The "N times larger/smaller" figure is rounded to a whole number, so a modest factor such as 1.4 reads as "1 times" and a very large one becomes an unhelpful long integer. When a block has an even number of very small uncertainties, its median can come out as zero, and the warning then wrongly compares against the file's median instead of the block's. Finding medians also slows down badly on files with many blocks. The factor should read clearly, medians should be right, and large files should stay fast.

Today `report_outliers` defines `median_of` as a lambda that takes a predicate and walks all of `measured_` to collect matching values. It is called once for the whole file. Then, for each measurement whose block has no median yet, it is called again with a predicate for that block. Each block therefore costs a full pass over everything remembered, and `measurements_remembered` allows up to 200000 entries. With many blocks this adds up to blocks times measurements. I want one pass that builds a vector of all values and a map from block to its values, then takes each median from its own vector. The lambda then only takes a vector, and sorting that vector in place is fine because it is a temporary.

For an even count the median is the geometric mean of the two middle values, written as `std::sqrt(a * b)`. Relative uncertainties can be very small. If the product underflows to zero, the median becomes 0.0, and the caller reads that as "no usable block median" (`block_median > 0.0`). It then silently falls back to the file median and reports "the file's" in the message. Writing it as `std::sqrt(a) * std::sqrt(b)` keeps the result in range for any positive doubles. I keep the rule that fewer than three values give 0.0, so small blocks still fall back to the file median, and I extend the comment to say that 0 is the "no middle" result.

The message formats the factor with `std::lround`, cast to long long. A factor just above 1 shows as "1 times larger". That is confusing, and a huge factor prints as a long unwieldy integer. I want a small helper, `times`, that formats with "%.3g", so the message reads 167, 1.5 or 1.2e+04. It should sit next to `scientific`, which uses four significant digits for the values themselves, and I will document both precisions in their comments. The inverse used for "smaller" goes through the same formatting.

Tests should pin down several cases. A block with an even number of tiny uncertainties, around 1e-200, must still be judged against its own block median, and the message must say "its block's". A block with two or fewer values must fall back to the file median. A factor like 1.5 must print as "1.5 times", and a very large factor must print in short scientific form. Any existing expected-message tests that assumed integer factors probably need their expected text updated.